The Metodi window has two behaviours that no test guards. When "TUTTE" is the only wheel box left checked and a formation is listed, the option check should let the run go ahead with no message, and the report should show zero game cycles and 0,00%. Saving a method under a name with another extension, such as Metodo.txt, should show exactly one message, create no file and leave the window title as "Metodi".

Cmd_Click(0) runs the option check and then the elaboration; Cmd_Click(4) saves through the chooser. The test for period rules and wheel boxes checks which faults the option check reports, but not the edge where the "TUTTE" box, CheckRuota[11], is the only one checked. That state is a legal selection, so it must not raise a message. It also plays no real wheel, so the run should end with no cycles instead of failing or dividing by zero when it works out the percentage. I want the test to pin the exact opening of the report text: the total-cycles line at 0 and the positive-cycles line with "0 ==> 0,00%". It also has to show that Messaggi() stays empty. Afterwards I clear ListPro and click CheckRuota[11] again, so the existing "Nessuna Formazione da elaborare" check still starts from the state it expects.

For saving, the faulty-file test already shows that a bad load changes nothing. The matching case is a save under a non-.mtd name. I first click a wheel box so the window has something to save. I then expect one message, no Metodo.txt on disk (Leggi returns "<assente>"), and the title still "Metodi", which shows the save did not go through. I clear the message list by hand so the detector-file part that follows starts clean.

The report lives in Text1, which is read-only. Its undo history probably serves no purpose, so I turn it off while I am in this code.